When a record is written straight to JSON text, its keys come out in declaration order, and hashed maps come out in their iteration order. The JSON value of the same record holds its keys in ascending byte order. Message payloads that are written directly to text therefore do not match the text of dumping the payload value. There should be a way to write text straight from a record that is byte-for-byte the compact dump of its JSON value, keys ascending at every level, so the wire text is deterministic.

Today to_text builds a TextWriter with only a layout. MapCodec::write walks the map in its own iteration order. For a std::map that order is already ascending by key. For an unordered_map it is arbitrary, while to_json gives ascending keys. Record members also go out in declaration order. So the text path and the value path differ whenever keys are out of order. The text writer now carries a KeyOrder (declared or ascending) that the codecs can query through key_order(), and to_text has to take that order and pass it to the writer it builds.

In MapCodec::write I only need extra work for maps that have no key_compare. An ordered map is already ascending in iteration, and sorting it would be wasted effort. I check for key_compare with a requires expression inside if constexpr. When the writer asks for ascending order, I collect pointers to the entries, sort them by key, write them, close the object and return early. Sorting pointers means no keys or values get copied. Comparing keys with operator< on std::string is bytewise, which probably matches the ascending byte order the JSON value holds, but that needs a check. The record side handles its own ordering in write_members and places a variant tag among the sorted keys. I need the algorithm header for std::sort. I also update the MapCodec comment.

A test should write an unordered_map with several keys via to_text with KeyOrder::ascending, and also a record that nests such maps. It should compare the result with json::dump(to_json(value)) in compact layout. It should also confirm that the default declared order keeps the old output.